The record check compares the live window against what the user has done, but it does not yet know about practice rounds, which hide the eye. During a round the eye must be masked: the toggle reports it hidden, every diagram element that draws the eye's light is masked, and the residual sentence is masked too. Outside a round nothing may be masked. Today a round that leaves part of the eye visible, or a mask left behind after it ends, passes unnoticed. The check should catch both, with a message naming what is wrong.

Today recordMismatch checks the window's state against the UserRecord: zoom, full screen, the any-axis mode, then the rays against the retina. The record now knows whether a practice round is running through eyeHidden(). Nothing compares that with the window's own isEyeHidden() or with which drawn elements are masked. The random player starts rounds and ends them with done or give up, so a mask that is missing during a round, or left behind after one, would go unseen.

I'll add a small helper, maskMismatch, and call it right after the any-axis comparison, before the ray geometry. It checks three things. First, the window's eye-hidden flag must match the record. Second, outside a round no drawn element of kind Label, Line, Oval, Circle or Rectangle may be masked. Third, during a round every optics::DiagramElement, looked up by nameOf, must be masked, and so must Label6, the residual sentence. I walk the DiagramElement enumeration rather than a hand-written list, so the set of masked elements stays defined in one place. That means including diagram_element.h. Each fault but the eye-hidden flag's names the element and says whether it leaks the eye or is masked when no round is running.

Other checks have to allow for the mask. The label text comparison should skip masked elements. The read-out check should expect Text1 through Text3 to be hidden and empty. The record's shown() list should hide the eye panel. A test should start a round, confirm that the mask holds, and end the round by done or by give up. It should then confirm that no element is still masked.